The plot-file record helpers still offer an ostream path next to the buffer path. There is a `stream()` accessor and a `record` overload that takes a `std::ostream*`. Records should go only straight into the unit file's buffer, so that there is a single way to write a record and callers cannot drift between two.

Right now the PostScript helpers give two routes to the plot unit. `file()` returns the `UnitFile*`, and `record(UnitFile*, string_view)` puts the text and a newline into its buffer. `stream()` returns the unit's `std::ostream*`, and `record(std::ostream*, const std::string&)` writes through that stream instead. Both overloads do nothing on nullptr. Keeping both invites mixing the stream and the direct buffer on the same unit. It also keeps `<iosfwd>` in the header only for `stream()` and this one overload. I'll drop `stream()` and the ostream overload rather than rewrite the overload to forward to the buffer. A forwarding shim would keep the second name alive with no purpose.

Every remaining caller of `stream()` or the ostream `record` probably builds a `std::string` and passes it. That still binds to the `string_view` overload once the call gets `file()` instead of `stream()`, so each caller needs a look and a switch. I also need to update the header comments and drop `<iosfwd>` from it. Tests should pin down that a record ends with exactly one newline, and that nothing is written when no plot file is open.